The lookup and basic-info queries (subject search by code, bopomofo or name, and lists ordered by CodeName) compare and sort texts correctly on SQLite but not on PostgreSQL. On PostgreSQL they ignore the account sets' CHINESE_PRC_CI_AS collation: blind to case, width and trailing blanks, with Chinese in GBK order. Searches and orderings should behave the same on both engines.

Today the callers write SQL such as "CodeName LIKE ? ESCAPE '\'" and "ORDER BY t.CodeName" straight into the statement. On SQLite that works: the column's collation and its index come with it, and LIKE is the T-SQL one of the collation. On PostgreSQL the same text compares and sorts by the database's own rules, so results differ. PostgreSQL already has ledra_text_key(...), which the expression indexes of collated columns hold, and a tsql_like function. So I give Database two small helpers that hide the engine: collated(sql), which returns the expression unchanged on SQLite and wraps it in ledra_text_key on PostgreSQL, and collatedLike(value, pattern, escape), which returns LIKE ... ESCAPE on SQLite and tsql_like(value, pattern, escape) on PostgreSQL.

I declare them next to execute and executeScript, so callers build the statement text themselves. The ESCAPE clause must be left out when escape is empty. The callers in prepareSubjectList, kindRows and prepareBasicInfoLevel switch to the helpers. Tests should check the SQL each engine produces, with and without an escape, and that the two engines order and match mixed-case and Chinese codes the same way.